WriteDisparityFileTwoThreads still splits its work through the old begin/end range callback, which needs an inner loop and maps part 0 to the second half of the values. It should use the per-part parallel helper, with part 0 writing the first half, and produce byte-identical files.

Today the function calls OnTwoThreads(2, 1, ...) with a range callback and loops from begin to end inside it. Part 0 writes values [half, count) into `second`, and part 1 writes [0, half) into `text` after the header. The old comment says the second half is built "on the helper", which explains the inverted mapping, but it makes the code harder to read. Because `text += second` runs only after both parts finish, the order of the output comes from the concatenation and not from which part runs where. So I can switch to ForEachChunk(2, ...), which hands one part index to each call, drop the inner loop, and give part 0 the first half in `text` and part 1 the second half in `second`. I probably also need to check whether other callers of OnTwoThreads remain.

Each part must still touch only its own buffer, and `second` must be cleared before the split, which it already is. When count is 0 or 1, half is 0, so part 0 has an empty range and part 1 gets everything. A test should check that the output is byte-identical to a sequential write for even, odd, one-element and empty inputs.